A fixed margin after the sound fits some takes and not others. In noisy recordings, a word's decay sinks into the background, and a fixed margin such as 150 ms cuts it off. A longer fixed margin leaves too much tail on clean takes. When trimming a batch of spoken takes, users want the margin after the sound to follow each file. It should stay short where the threshold lies well below the loudest level, and grow where the noise sits close to it. This should be selectable through --keep-end, and the usage text and its batch example should describe it.

Today --keep-end goes through ParseDuration into GivenDurations::keepEnd. Resolved() folds it with -k into the CutDurations for the file, so the trailing margin is one number for every file in the batch. The usage example for spoken takes recommends --keep-end=150. That suits a quiet background but clips decays when the threshold has to sit close to the speech level. The threshold already follows each file through -t auto. The end margin is the part that does not.

I want --keep-end to accept the word auto besides a millisecond count. The rule comes from the margin code in another file. It gives 150 ms, plus 8 ms for each dB by which the threshold lies less than 30 dB below the loudest level of the file's first and last 10 s, and it caps at 390 ms. A separate "follow" option is possible, but it would clash with --keep-end in a confusing way. Reusing the existing option keeps the old rule intact: the end's own margin wins over -k's, and the last --keep-end given holds.

On the parsing side, GivenDurations gets a boolean, keepEndFollows. It is set when the value equals the constant string "auto", and it is cleared again by any later numeric --keep-end. When it is set, keepEnd is reset, so Resolved() falls back to -k. That fallback is harmless, because the planner replaces keepEndMs whenever CutOptions::endMarginFollows is true. The reader copies the flag into line_.cutOptions after resolving the durations. The match is exact and case-sensitive, so "Auto" is an error. The error message must now name both forms: "must be auto or a whole number of milliseconds from 0 to 60000, not '...'". So I replace ParseDuration's own error for this option rather than passing it through. That matters for out-of-range values like 60001 as well as for bad words. I should still check that ParseDuration leaves keepEnd untouched on failure. That part is moot anyway, since the error is returned.

Planning lives elsewhere. ScanForCut computes the margin through EndMarginOf from the resolved threshold before building the frame counts, and the plan records endMarginMs and loudestOfEnds. The margin function has edge cases worth pinning: thresholds at or below zero give 150, a loudest level of zero gives the full 390, and an infinite loudest level (a NaN sample) falls back to 150. The usage text needs the auto explanation under --keep-end, and the batch example should switch to --keep-end=auto.

Tests should cover several things. "--keep-end=Auto" and "--keep-end 60001" should both produce the new message. A numeric --keep-end after auto, or auto after a number, should let the last one given win. The reported-threshold round trip should also hold when the end margin follows the take: the reported margin, given back as a number, reproduces the same cut. On the planning side, FLAC and WAV files with the same samples should reach the same margin.